The scripted-device test fixture for the COM port repeats things that the pseudo-terminal tests already cover against a real device. These are the open/close lifecycle, the UI-thread check on OnTriggerAvail, a line split across notifications, and a timer-driven close while bytes are still arriving. That duplication makes the suite slower and more fragile without adding coverage. I want the scripted tests cut back to the edges a real device cannot script: empty writes, and reading past Count inside the event. Every scenario they drop must stay covered elsewhere.

The scripted fixture currently has one broad test, CarriesBytesBothWaysAndFiresAvailOnTheUiThread. It opens the port and checks PortState, DeviceName and NotifyWindow. It writes a framed command plus an empty string and a single char. It then feeds "[LIN" and "KOK]\r" in two receives and asserts that the counts are 4 and 5 and that the callback ran on the UI thread. After that it swaps the handler to read past Count and expects the buffer-empty exception. Finally it waits for EventBusy to clear, closes, and checks that the dispatcher and notify window are gone. A separate test loops 30 rounds, closing from a QTimer while 20000 bytes trickle in.

Most of this is also exercised on pseudo-terminals, where real reads, real thread hops and real close races happen. In the scripted version those checks only prove the script behaves as scripted. The 30-round timer-close loop also costs wall time and depends on timing. The two things that cannot be produced on a pty are a zero-length PutString and a handler that calls GetChar beyond Count. I keep those. I drop the rest here because the pty suite already owns it. Before I remove anything I still need to confirm that the pty tests really do assert the split line, the UI-thread check, close-while-receiving and the post-close state. If one of them is missing, it should go there rather than be lost.

The narrowed test, EmptyWritesAndReadsPastCount, opens the port, puts "" and 'x', and expects D->Pending() to be exactly "x". That pins down that an empty write enqueues nothing. It then installs the reading-past-Count handler, receives "ab", and pumps until the flag is raised. I add an InBuffUsed() == 0 check at the end so the overread leaves no residue behind in the buffer. I no longer need the EventBusy wait and explicit close, because the fixture's teardown handles closing. It is worth verifying that teardown copes with a port that is still open, since the old test closed it by hand.

With the UI-thread assertion gone, the UiThread and OnUiThread members in the fixture have no users. CollectAvail no longer needs to record the thread, so both members go and its comment gets updated to say it collects bytes and counts only. CollectAvail itself stays because other tests probably still use it. I also add a short comment above the narrowed test pointing readers to the pty coverage, so nobody later re-adds the removed cases thinking they were forgotten. If nothing else in the file uses std::this_thread, its include could go as well, but that needs a look.

One edge case is that the read-past-Count handler reads Count bytes and then one more. Under the old test the earlier bytes had been consumed by the collecting handler. Now "ab" is the first and only receive, so Count should be 2 and InBuffUsed should end at zero. If delivery splits the two bytes, the handler still raises on the first event, and the second byte might remain. That means the final assertion could be order-sensitive, and I should watch it on a couple of runs.

The other tests in the file remain as they are, including the closed-port defaults, the lifetime test and the ComNumber change. The remaining test should pin down just two behaviours: empty writes are dropped while real ones go through, and reading beyond Count raises without corrupting the input buffer.